The sent log tests, like the other database-backed tests, run only against one database engine, so nothing shows that the sent log repository and its transaction behave the same on the other engine. They should run on both engines to catch differences early.

Today SentLogTest builds on the program fixture header and runs each case once, against a single engine. The other repository and database suites are moving to a shared setup: a folder fixture plus an engines helper. A macro then registers a fixture so that every case runs on both engines. Cases that only make sense for a file database, such as file permissions, the write-ahead log or index internals, are marked file-only. I will do the same here. I include the engines and folder fixture headers in place of the program fixture, and I put the both-engines registration right before the first TEST_F. I also sort the includes so that transaction.h comes before records/sent_log.h.

As far as I can tell, the sent log cases only check rows, part counts and costs, which is plain SQL. So none of them should need the file-only marker. Still, I need to check that the fixture's setup works with the new base, and that the stored text holds up on the second engine. That text is 300 Chinese characters plus trimmed account names. It is probably worth looking at whether an unknown cost is stored as NULL in the same way on both engines.